The fuzz targets read many small mesh files in a row. Each input builds a fresh PolySoup, which allocates and frees its record blocks and tables: tens of megabytes for an input of a few kilobytes. Under the sanitizers that churn costs more than the read itself and slows the fuzzing. A caller that reuses one mesh needs a way to empty it that keeps the first record block of each pool for the next fill. The emptied mesh must still behave exactly like a new one.

Today Clear calls releaseAll, which clears pointMap_, releases both vertexPool_ and facePool_, and discards the kd-tree. initEmpty then rebuilds recent_ with assign over 1<<16 slots. Every reuse therefore gives all blocks back, and the next fill allocates them again. I want a second way to empty the mesh, ClearKeepingBlocks, that follows the same path through a shared clearAll(bool keepFirstBlocks). Its only difference is that releaseAll recycles the pools instead of releasing them. Sharing clearAll keeps everything else identical: the colour flags, the vertex and face tables, the deleted lists, the layers and the point map are all reset the same way. A separate copy of that reset could drift from Clear. In initEmpty, if recent_ already has the right size, I zero it with memset rather than calling assign. In instrumented builds the fill loop costs more than a small read. I still need to check that recycle really keeps only the first block and leaves no records that are still referenced. pointMap_ is cleared before the recycle, so no entry points into a reused record.

The tests should show that a mesh emptied this way gives the same ids, counts, pointMap size and exact-order flag as a fresh mesh. The previous fill should be a tolerant merge, so a fuzzy point-map order must not carry over. The colour flags and the cached kd-tree must come out reset. Over two rounds, the face corners must match the fresh mesh. Finally, a Reserve after keeping the blocks should succeed when allocations fail, while after a plain Clear it should fail with -10.